The six curve windows do not yet show the XRF data. Loading values for them is still an empty placeholder, so each curve draws whatever happens to be in the curve value store, not the element column chosen in that window. Once XRF data is loaded, each window should plot the column picked in its first list. Windows 4 to 6 should divide by the column picked in their second list when their ratio box is ticked. The range boxes should show the range used. Editing them or switching columns must redraw cleanly, without redrawing twice.

Right now `LoadCurveValues` is an empty stub. `RedrawCurves` calls it first and then draws, so the curves show whatever `CurveValue` held before. I am writing the stub now because the XRF import is arriving alongside it. Each window has a `Combo1` naming a column. Windows with `hasRatio` also have a `Combo2` naming a denominator and a `Check1` that switches the ratio on. `Text1` and `Text2` are the top and bottom range boxes, and `AutoRange(k)` remembers whether the range is automatic.

I will keep the arithmetic out of the window code and put it in a small curves module. That module fills a vector from the profile for a column and a denominator, works out the value range from the two box texts and the auto flag, and formats a box's new text. This keeps the rules testable without any forms. The local `kMissingValue` of -9999 should become an alias of the module's constant, so the drawing code and the filling code cannot disagree about what counts as missing. `fillCurveValues` takes `Profile` itself, and `drawCurves` moves to `Profile.get`. I should check that every remaining call form of `Profile` in this file still compiles against its current type.

Each window's column is matched by comparing the header in row 0 with `Combo1`'s text. I scan columns 0 through `XrfColumnCount` inclusive, so the last matching column wins. A window with no match falls back to column 0. The denominator is matched the same way into `RatioColumn(k)`, and a `Combo2` of "1" forces it to 0, meaning no division. When the ratio box is unticked, I pass 0 as the denominator whatever `RatioColumn` holds. The vector has `DataLength + 1` entries so it can be indexed from 1 like `CurveValue`. If `XrfLoaded` is false, the function returns at once and leaves `CurveValue` alone.

The awkward part is the range boxes. Writing `Text1` and `Text2` fires their change events, and those events lead back into `RedrawCurves`. That would start a nested load and draw in the middle of the one already running. I don't want to disconnect and reconnect signals for this. Instead I will compute all six ranges first, then write the boxes under a file-local `writingRanges` flag. `RedrawCurves` returns immediately while the flag is set. The redraw already under way draws with the ranges just written, so nothing is lost. I set and clear the flag through a small scoped struct, so an exception while writing text cannot leave redraws switched off for good. Computing everything before writing anything also means no window's range depends on a half-updated box.

The update to `AutoRange(k)` comes from the computed range, so the auto flag follows what the user typed into the boxes. The caption code in `drawCurves` keeps building "k: header", with " / denominator" added when the ratio is on. It should agree with the column chosen here, and I should check that its column lookup matches this last-match rule.

Tests belong on the pure functions. Filling should give the plain column, the divided column, and missing-value handling for a zero or missing denominator, whatever the module decides for that. The range should come out right from empty boxes, from typed numbers, and from the auto flag. Box text formatting should be checked too. At the window level, I want to pin down that setting the range boxes inside `LoadCurveValues` causes no second redraw, that the "1" denominator means no ratio, and that an unmatched header shows column 0.